The routine that turns numeric text (ranks, ages, race numbers, payouts) into a whole number is reached through the betting-line namespace as bet::wholeNumber. Writers that have nothing to do with betting lines, such as the tanfuku sheet, the tansho CSV and the speed HR line, all depend on that namespace just to read a number. The rule is general, not betting-specific. It should be available to every writer as plain wholeNumber, with exactly the same results and the same errors on bad text. That keeps the writers decoupled from betting-line internals.

In this file, SokudoHrLine formats each horse's rank with twoDigits(bet::wholeNumber(rankCell(ranks, h))). TanfukuSheetWriter::writeRace filters horses by comparing bet::wholeNumber of the YosoJuni cell against sheet_, and builds the age column from bet::wholeNumber of Barei plus "歳". TanshoBetCsvWriter::writeRace picks the horse whose YosoJuni converts to the wanted rank. Every one of these is a general "numeric text to integer" read. The same qualified call appears in page values, bracket rules, kaime lines, stats and the mmk and lup writers. So the helper is really a shared conversion rule that happens to sit under bet.

I am making it reachable unqualified from the writers rather than adding a using-declaration or a local wrapper in each file. Per-file aliases would spread the same boilerplate across many writers and still leave the dependency on bet. The related error helper is being used the same way, as plain notANumber instead of ConversionError::notANumber. I need to check that the header this file already includes brings wholeNumber into scope. I also need to check that no second overload with the same name becomes visible and makes calls ambiguous. Lookup on a std::string_view argument will not find a project function by argument-dependent lookup, so the declaration has to be visible by ordinary lookup.

The conversion's behaviour must not move at all. Ranks, ages and payouts must give the same integers, and non-numeric text must still fail the same way. Tests should pin down a few things. The tanfuku sheet keeps only the horses whose predicted rank equals the sheet number. The age column still renders as a two-place number plus "歳". The tansho CSV still emits tickets for the right ranked horse. The HR line still carries two-digit ranks. A malformed rank cell should still raise the same conversion error it did before.